Two source files each keep their own helper that copies a text into a fixed buffer and cuts it to fit, and the two copies already differ. Neither copes with a buffer size of zero. One shared version should serve both, behaving identically everywhere.

Here copycut takes the string length, caps it at size - 1 and memmoves that much before writing the terminator. The copy next to boxtext does the same with std::min and memcpy. With size 0, size - 1 wraps to the largest size_t, so both would write past the buffer. The memcpy copy also assumes the source and target never overlap, which this one does not. Keeping two versions invites them to drift further, so I am moving one into the numtext text helpers, declared in numtext/numshort.h beside trimblanks, and including that header in both files.

For the shared version I keep memmove, since a caller may cut a text inside its own buffer. I add an early return for size 0 that leaves the target untouched. The header comment should state that the size counts the terminator. Both local definitions go, and every remaining caller still needs a check that it passes the same three arguments. Tests should cover these cases. A short source copies whole. A source exactly size characters long is cut to size - 1. Size 1 gives an empty string. Size 0 leaves the buffer unchanged. An overlapping source within the target copies correctly.